Joining slide pictures into one PNG does not scale with the number of slides. Every picture stays open with its own JPEG decoder for the whole join, so a long presentation can exhaust file handles and memory. A left-to-right join feeds every decoder on each canvas row. The join also ignores a cancel request: once started, it runs to the end and writes the file. I want the join to keep only one picture open at a time, with memory bounded whatever the slide count. A cancel, before or during the join, should leave no output file and no temporary pictures behind.

Today CombineImages opens every JPEG in jpegList up front, one heap-allocated JpegRowReader each, and keeps them in a Picture record until the end. A top-to-bottom join drains them in order and resets each reader once its rows are written. A left-to-right join writes one canvas row at a time by pulling one row from every reader into its slice of the row buffer, filling with kBackground below a shorter picture. So every decoder and every file handle lives for the whole join. That is the scaling problem, and nothing in the loop ever checks for cancellation.

My plan is to share one JpegRowReader. Layout only needs each header, so I open the file, take Width and Height, and close it again. The record becomes a PlacedPicture holding the path, position and size instead of an open reader. The top-to-bottom join reopens each picture in turn, streams its rows into the single canvas-wide row, and closes and deletes it before moving on. For left-to-right I can't reopen every picture on every row; that would be absurd. Holding them all open is the thing I'm removing. So that work moves into SideBySideRows, which reads band by band: 64 MiB, or one canvas row when a row is larger. CombineImages then just asks it for the next row. How often it reopens each file per band is inside that helper and worth a look, but memory stays bounded either way.

Reopening introduces a new edge case. The file read during layout might not be the file read during the join. I check that the reopened size matches the recorded width and height, and raise an Error saying the size changed, rather than writing out of bounds or producing a garbled canvas. Pictures that fail to open during layout are still left out and deleted under step 144, as before. The final cleanup closes the shared reader first, because an exception can leave it open, and then deletes whatever temporaries remain.

Cancellation comes in two places. If CancelRequested() is already true on entry, I delete the temporary pictures and return without touching the output. During the join, the write-row lambda checks it before each row. On cancel I call png.Abandon(), which drops the partial file and its temporary, and return. The cleanup after the trap step then removes the pictures not yet consumed. The bottom strip of kBottomStripRows rows in a vertical join goes through the same check.

This goes together with the codecs returning Status instead of bool plus Message(). PngStreamWriter's Open, WriteRow and Finish now return Status, and the reader's Open does the same. So the ThrowIfFailed template that took a codec becomes a plain function over a Status. Other callers, such as the benchmark's stitch measurement, move to Status at the same time. The size check on the PNG dimensions and the error text for an oversized canvas stay as they are.

Tests should cover several things. A left-to-right join of pictures with different heights must match the old output, with background below the shorter ones. A top-to-bottom join with the bottom strip, and a join of more pictures than the process could hold open at once, should both be checked. A canvas whose single row exceeds the band size should work too. A cancel before the join must leave no output and no temporaries, and so must a cancel partway through. Swapping a picture for one of a different size between layout and join must raise the error and clean up.